When two runs write the same output at once on the Windows build, one of them fails, and under wine a temporary file is left beside the output. Putting the finished picture over an existing output is not done in one step today. What is wanted: the new picture takes the output's name in a single rename that replaces whatever is there, so a second run or a reader sees one whole picture or the other. No stray file should remain. An output that is a folder, or that is one of the inputs, must still be refused.

Today `put_in_place` first opens the target with DELETE access and `FILE_FLAG_OPEN_REPARSE_POINT`. If nothing is there, it renames the new file with `MoveFileExW` without replacing, which fails if an output has appeared in the meantime. If something is there, it checks the file's identity against the inputs with a local `identity_of` and then calls `ReplaceFileW` with write-through and ignore-merge-errors. That call keeps the old file's security and creation time, but it is several operations, not one. With two runs putting their pictures at once, one of them fails, and under wine a temporary file is left behind. The no-output branch has the same race: two runs that both found no output both try a non-replacing rename, and the later one loses.

The fix is to stop choosing between two paths. After the checks I do one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On NTFS that is a single rename, so concurrent runs and readers always see a complete picture. The cost is that a replaced output no longer keeps its previous security descriptor and creation time. The header comment should say so and why, and should record that the new file is flushed before the rename. I considered keeping `ReplaceFileW` and retrying on failure. But that does not remove the window or the leftover temporary, so I drop it, and `ERROR_UNABLE_TO_REMOVE_REPLACED` no longer needs special mapping. Failures map to `kInUse` when `in_use(error)` holds and `kFailed` otherwise.

The pre-check changes as well. I open the target with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder can be opened too. Asking for DELETE access is no longer needed, because the rename does the replacing. If the open fails, for whatever reason, I go straight to the rename and let it report the error. Asking for DELETE access probably also ran into sharing conflicts with programs holding the file, which the rename will now report through `in_use` instead. Because `FILE_FLAG_OPEN_REPARSE_POINT` is gone, a link at the output name is followed for the identity check. I need to confirm this matches how the rename treats a link, and that a link pointing at an input is still refused.

For the facts I reuse `facts_of_handle` from the shared handle-facts header instead of a private `identity_of`. That keeps the identity computed the same way as for the inputs, including the `FileIdInfo` path and wine's volume-less standard streams, so `is_input` compares like with like. It also tells me when the target is a folder. In that case I fail with `ERROR_DIRECTORY` and discard the new file, because replacing a directory by rename is not something to attempt. If the target is an input, I discard and return `kDisplacedAnInput` as before. `facts_of_handle` has to leave its anonymous namespace and be declared in the header.

Edge cases remain. If an output appears between the check and the rename, it is now replaced, where before the rename failed. That is acceptable, since the result is still one whole picture. If an input appears at the name in that same window, it is not caught. That window existed before too. A target held open by another program, shared for reading only, should make the rename fail with a sharing error and come back as `kInUse`, with the new file discarded.

Tests should pin this down under wine. Two runs started together on the same output both succeed, the output equals one of their pictures, and no temporary file remains in the folder. An output held with the helper's `--hold` gives the in-use result and leaves the previous file intact. A folder named as the output fails without removing it. Naming an input as the output is refused. The Unix-only replacement tests are skipped on the Windows build.